Chord tones that are added intervals are always labelled by note name, the way the scale spells them (the minor third of C shows as Eb). Users who think in intervals want to see those tones by their interval number instead. The choice should work per model and per instrument, persist in settings and in the model state string, and older saved data should still read as names.

Today the model state has only `notation` and `chordset` as display choices. `LabelNotes(notationCode, out)` reduces the copied scale notes to the chord tones when a chord is set, and `SpellChord(cells)` labels them with no say over how added intervals appear. I am adding a `chordTones` member, 'n' for by name and 'i' for by interval number, defaulting to 'n' in the declaration and in `SetDefaults`. I will thread it through `LabelNotes` and `SpellChord` as an explicit parameter rather than have them read the member. Instruments keep their own notation and chord set and call through `GatherNoteSources`, so they need to pass their own choice. `SpellChord` also gets the notation code, so that name labels can match what `ChordNoteNames` produces.

Beyond this header, `ComputeNotes`, the instrument field table, settings load and save, `SetNotation` and the CLI all have to carry the value. Any value other than "i" must read as 'n'. A test should pin down three things: the formatted state string carries the choice, a string written before the choice parses back as names, and a round trip keeps 'i'.